When the sign-in station's gate relay is configured but its serial port fails to open at start, the station quietly runs as if it had no gate. Sign-ins then pass with no pulse and no warning. A port that shuts later is never reopened either. A configured relay should always count as present. A shut port should be retried before each pulse, and a sign-in whose frame cannot be sent should read "验证失败！". A failure at start should be logged and shown.

Today SignInFlow keeps a raw QSerialPort pointer and a copy of GateRelaySettings, and GateReady() is just whether that pointer is set. The form's setUpRelay() creates the port. If relayProblem() is non-empty, it hands the port over shut. Otherwise it parses ComPort as a number and calls SetupMSComm. It hands the port to the flow only if that succeeds, so a non-numeric port or a GateDeviceError leaves the flow with no relay at all, and nothing is shown. That is the hole: a gate that never opens, with sign-ins still passing. Nothing ever reopens the port afterwards either.

I want the port, its settings and the reopen-before-send logic in one object, vm::RelayPort, which the verify side's GateOpener can share. The flow then holds only a RelayPort pointer, calls send() in pulseRelay(), checks that pointer instead of the port in success(), and leaves the RepeatedFailureLog handling as it is. The form owns the port in a unique_ptr and always gives it to the flow once the gate is configured. It opens the port only when relayProblem() is empty. On failure it logs through WriteDebugLog and warns with the port's start message. The destructor's manual close goes, and the QSerialPort includes leave these files. The tests should build a RelayPort on a pty and check two things: the relay pulses on shown successes only, and each relay-fault case reports a committed sign-in as failed.